When a file added to an archive turns into a folder, a FIFO, or becomes unreadable before the write runs, the write should fail promptly. The error should name the file, nothing should hang waiting on a FIFO, and no partial archive file should be left behind.

In readEntry, when opening the entry fails, I take a free piece and mark it done with "Cannot read the file \"%1\": %2", using systemError(error). For a path that is no longer a regular file, that reason is misleading. I want the open step to report EINVAL when the entry is not a regular file; whether it already does still needs a look. When error is EINVAL, the message should say plainly that "\"%1\" is no longer a regular file." instead. Every other errno keeps the existing wording.

Separately, when reading fails partway, I only return the current piece to m_free if m_failed is not yet set. Once the write has failed, those pieces are never given back. That probably starves or stalls anything still waiting on the pool. I'll return the piece whenever current is set.

The test should replace one of three files after appendFolderTree, covering the folder, FIFO and chmod 0 cases. The chmod 0 case is skipped under root. Each case must complete in time, fail, name the file, and leave the output folder empty.